When the service silently closes a connection while a request is going out, the retry for the lookup reuses the library's reconnect of the old connection. That connection keeps its old failed status, and the retry can read an answer on a socket the cut does not watch. The retry should instead use a fresh connection to the same service, bounded by the remaining limit and still cancellable.

Today this lookup opens its connection with a time-left function and the cancel flag only. So Connection::reconnect falls back to httpReconnect2 on the same http_t. That object keeps its last status, and on a connection whose last request failed the library opens it again by itself and reads the answer there, before the cut learns of the new socket. Connection is getting an Opener that returns a brand-new http_t, and open now requires it. Without an opener, reconnect simply gives up. Every caller therefore has to supply one, and this call site is one of them.

My opener calls httpConnect2 to s.server and s.port with the same encryption. It waits for the smaller of what is left and kReachLimitMs, and passes the same cancel. It also installs the same keepWaiting timeout with the patience data, so the new connection gives up exactly as the first did. It returns null when the connect fails. A test should pin down three things: a retry after a peer close goes out on a different socket, the cut reaches that socket, and a cancelled or expired patience yields no reconnect.